If the shared preferences file is damaged, for example cut short by a power cut, it is read as empty. Start-up then writes the preference values back over it. That wipes the user's other settings, such as theme, sort order and review count, and brings the onboarding back. A preference that cannot be saved also fails without any visible sign.

Wanted: start-up over a damaged file keeps every entry that can still be read, and a copy of the damaged file is left next to it. Every failed save is reported with the key's name, and the chosen value still applies for the rest of the run.

When UserPreferences is built, it reads its values from UserDefaults and writes them back. The test comment calls these the four start-up values. UserDefaults currently treats a file that does not parse as empty; its own test expected nothing to survive a truncated file. So if a power cut leaves the suite cut off partway through its last entry, the write-back replaces the whole file with defaults only. AppTheme, review_request_count and selectedSortOption are lost, and hasCompletedOnboarding goes back to false, so the onboarding appears again. The damage comes from combining a read that treats damage as empty with a write that overwrites everything.

I don't want UserPreferences to skip its write-back, because the write-back is how defaults get stored. The fix belongs in UserDefaults. It should recover every whole entry before the cut, and before it replaces a file that did not parse, it should keep the original bytes in a file at the same path plus ".damaged". That way one fix covers every user of the suite: this class, the theme settings and the widget record, whose tests need the same guarantee. I also want failed writes to be reported rather than ignored. Each failure prints "❌ Failed to save preference: " followed by the key, and the value in memory stays as the user set it.

In this test file, I build the damaged suite from real entries: AppTheme, hasCompletedOnboarding, review_request_count, selectedSortOption, and then a selectedCardStyle entry cut to its first 30 bytes. After UserPreferences is constructed, hasCompletedOnboarding must read true. A fresh UserDefaults on the same path must still return the three unrelated values with their types, and the flag as a bool. The ".damaged" file must match the damaged input byte for byte, which shows that nothing was lost before it was replaced.

For the reporting test I need a save to fail reliably. Removing file permissions does not work when the tests run as root, so I create a directory at the file's path with a child folder named "in-the-way". Nothing can replace that path, whoever runs the test. With ConsoleCapture in place, constructing UserPreferences should log exactly three failures, in this order: showCompletedEvents, hasCompletedOnboarding, hasCreatedFirstEvent. After clearing the capture, setting the card style to simple and marking onboarding complete should log selectedCardStyle and then hasCompletedOnboarding. The getters must still return simple and true afterwards. I compare the whole list of lines, which pins down the message text, the order, and the absence of extra lines.

The row-building helper is needed in several test files, so I drop the local entry function and use a shared preferenceEntry helper, which probably sits with the other test fixtures. Using it only changes the names and line wrapping in the existing data rows. Every row keeps its bytes and expected values, so the loading tests still check the same cases. The file also needs the console capture header and QDir.

The other work is outside this file. UserDefaults needs a tolerant parser, the ".damaged" copy, and a set path that reports failure. A console capture facility is needed for tests. The theme settings and widget configuration tests need matching cases. The renamed UserDefaults test should now expect the whole entry before a cut to survive.